In the window test session, a value the property pane refuses (out of range, not an address) is recorded as the session's last message, as if a command had said it. The pane's refusal should instead be a notice the user reads and closes, so the recorded message stays about commands.

Right now WindowSession hands the pane a message handler that writes every refusal into answers_->lastMessage. That is the same slot the commands' messages go to, so a refused typed value overwrites whatever a command last reported. Anything that checks lastMessage after a sequence of edits can then see the pane's text instead of the command's, and probably misreads the run. The pane's refusal is not a command result. It is a message box the user reads and dismisses.

I still need to keep a handler installed, because the pane probably expects one rather than opening a real dialog under test. So I am replacing it with one that takes the text and title and does nothing. A separate field just for pane messages would be possible, but nothing reads it, so I am not adding one. A test should type an out-of-range number into the pane and check that lastMessage still holds the earlier command's message, and that the session carries on normally.